The engine sources are not formatted consistently. Standard headers come before project headers in some files and after them in others. Lines wrap at a narrower width than the style allows, and short switch cases take several lines. Bring this file into line with the shared formatting convention so that diffs stay clean and reviews are easier.

Right now the ordering file includes algorithm and vector before its project headers. The comparator in holder_order also spreads the LIST_SORT_BY_SEQUENCE, LIST_SORT_BY_FIRST_SECTOR and default cases over two lines each, even though each is a single return. The rest of the engine is being moved to one convention: project includes first, then a blank line, then standard headers, plus a wider line limit. Under that convention, short case labels sit on one line with their return statement. The reason is consistency, not behaviour. That is why I apply the same layout here rather than hand-tuning each file.

The logic must not change. The sequence and first-sector comparisons stay as they are. The size case keeps its tie-break on first_sector, and the default case still returns false. The LIST_SORT_BY_SIZE case has two statements, so it stays multi-line. Reordering the includes could expose a header that depends on something included earlier, so I should check that everything still compiles. The existing ordering tests should pass unchanged.